When a text is laid out with a font size of zero, a negative size or NaN, the result is not well defined. Cairo probably rejects such a scale, which may leave the drawing context in an error state so that later drawing on it silently fails. Such a text should draw nothing and measure zero width, and the context should keep working for whatever is drawn next.

A font size of zero, below zero or not a number is degenerate. If such a value reaches cairo as a font size or scale, cairo probably treats the font matrix as invalid and sets an error status on the context. An error status on a cairo context is sticky, so every later draw on that context would do nothing. I still need to trace where `TextLayout` and `Font` turn the format's size into cairo calls and put a guard there, so that a layout with such a size has no glyphs, reports zero `textWidth()`, and `draw` never touches the context. The guard has to catch NaN as well. A plain `size <= 0` comparison is false for NaN, so I should write it as "not greater than zero" or test `std::isfinite` explicitly.

The test goes into the `LayoutPixels` fixture. For 0, -5 and `std::nan("")` it draws "無" with the existing `draw` and `penFormat` helpers, then checks that `ink().count` is zero and `textWidth()` is zero. The surface is freed after each size. Then, on one context I create myself, it draws a zero-size text followed by a size-30 text. It checks that `cairo_status` is still success and that the second text leaves real ink, more than 20 pixels. The test needs `<cmath>` for `std::nan`.